Shading correction always converts the picture to Lab as if its 8-bit BGR values were linear. Most photos are sRGB-encoded, so their lightness is measured and corrected on the wrong scale. Let callers pick the encoding, with linear staying the default.

Today shadingCorrected converts each strip with the linear pair, COLOR_LBGR2Lab going in and COLOR_Lab2LBGR coming out, and correctLabLightness flattens L in between. For an sRGB photo that puts L on the wrong curve. The mean-Lab adjustment and its lookup table have the same hard-coding, and the dialog probably needs one encoding choice that every Lab step reads. So I am making the encoding a shared notion, the LabEncoding type from labencoding.h, with helpers that map it to the OpenCV conversion codes. The header includes it and gains a trailing encoding parameter that defaults to LabEncoding::Linear. Existing callers and the MatchesThePlainMethod test keep the old behaviour, and the refusal rules stay as they are.

In the implementation, only the two cvtColor calls need the chosen codes. The grid and the strip logic do not change. I would rather pass the encoding in than read a global here, so the function stays pure and easy to test. The tests should check that the Srgb path gives exactly the output of the plain reference run with COLOR_BGR2Lab and COLOR_Lab2BGR. That should hold for both a three-channel and a four-channel picture, and for a region that is partial and one that covers the whole image. The tests should also check that the Srgb result differs from the linear one.